The desktop notification code for `tessaly-fetch --notify` is built into the runner itself. It should live in a separate module that the runner loads only when a notification is asked for.

The runner has to find that module in two places:
- beside itself, as in the build tree;
- in the module folder of an installation, under the same prefix as its bin folder.

If the module is missing or is not a loadable module, the run must still finish with its usual exit status. It must then print one line on stderr saying that desktop notifications are not available, with a reason that names the module. A broken installation should never fail silently.

Today `RunOutput::Notify` builds the notification text, constructs a `DesktopNotice` directly, and sends it with `DesktopNotice::WindowProgram()` as the program to open. It waits only if the send succeeds. The runner therefore carries the notification code itself, probably with its session-bus dependencies. The test harness for `--notify` copies the runner into a `bin` folder under the work folder, next to a fake "tessaly" script that records its arguments. Nothing in that setup knows about any module.

The notification code is to be built into a separate module (the comment on `DesktopNotice` will point to `NoticeEntry.h`). The runner loads that module for `--notify`. `Notify` will then call one entry point on the loader, `NoticeModule::ShowAndWait`, which shows the notice and waits, or returns a problem string. When the string is non-empty I print "tessaly-fetch: desktop notifications are not available: " followed by the reason, and carry on.

I considered treating a missing module exactly like a missing session bus and saying nothing. That would hide a bad install behind a run that looks normal, so I report it. I also considered letting the failure change the exit status, and rejected that. A notification is a side effect, and scripts depend on the status reflecting the days fetched, so it must stay whatever the days make it. For lookup, I search beside the runner first, which is how the build tree lays things out. After that I search the installation's module folder, taken relative to the folder that holds the runner's bin folder as a prefix. I prefer that to an absolute path compiled in, so a relocated prefix still works, and the test can treat its work folder as that prefix.

Four cases matter:
- The module sits beside the runner.
- The module sits only in the installed module folder.
- The module is absent everywhere.
- A file with the module's name exists but is not a shared object. This is the subtle case: the loader must report it as a failed load rather than crash or fall through silently.

In both failure cases, the reason must name the module file. The message must appear exactly once and be the last line on stderr.

The test build needs three values defined: `TESSALY_NOTICE_MODULE` for the built module's path, `TESSALY_INSTALL_BINDIR`, and `TESSALY_MODULE_DIR` as paths relative to the prefix. In `init`, `_bin` becomes the install bin folder under the work folder rather than a literal `bin`. The module file is copied beside the runner there, so the existing notify tests keep finding it. `_module` holds the module's bare file name. Whether the build really places the module beside the runner still needs a look in the build scripts.

The new data-driven test `findsItsModule` does the following:
- It moves the module to the row's folder. When that folder is the bin folder it skips the rename, because the target path equals the current one.
- It overwrites the module with junk for the "not a module" row, or deletes it for the "nowhere" row.
- It serves one good day and one 404, so the run exits 1 regardless of the notification.
- It registers a fake notification service on the private bus.

It then pins down these outcomes:
- The exit status is 1.
- Exactly one notice is shown when the module is found, and none otherwise.
- The "not available" line is the last stderr line and appears once only on failure.
- On failure, that last line contains the module's file name.